Downloads always run as fast as the network allows, and nothing lets a user cap the bandwidth. On a shared or metered link that can swamp everything else, so the command-line tool needs a `--limit-rate RATE` option that holds a download to a set rate. The cap must apply to single-connection ranged downloads, which fetch the file block by block, as well as to multi-connection transfers. A stop asked for while waiting must still take effect promptly. The speed shown should reflect the real paced rate, not how fast each block happened to arrive.

The single-connection ranged loop in RangedDownloader::start now sends a request for the block range `asked` and waits for it. It then works out the speed as block_size over the ticks from t0, the clock reading taken right after the send. It reports progress and moves `asked` on to the next block at once. Nothing in the loop slows it down. libcurl's receive-speed option would not help here either, because a block is read from whatever the socket already holds. So the pacing has to happen between blocks, at the level of whole requests.

My plan is to keep an optional RateLimit, built only when f.rate_limit is above zero, so the unlimited path behaves as it does now. Before each send, the loop pays for the bytes it is about to ask for with take(asked.last + 1 - asked.first, now). After a block finishes and the stop checks pass, a new wait_for_turn helper asks the limit how long to hold. While the hold is positive, it calls call_wait_hook, returns false if stop_requested is set or downloading is cleared, and sleeps for the shorter of the hold and wait_hook_interval. That keeps the hook called regularly and stops reacting quickly. I pass stop_requested and downloading by reference so the helper sees changes made while it waits, and a false return breaks out of the loop the same way the existing stop check does.

The speed needs care. If it is measured from t0, it shows the burst rate of one block and ignores the wait. With a limit in place I measure from the previous report instead, held in last_report, so the waits count in the figure. The first block has no last_report yet and still uses t0. Without a limit, the measurement from t0 stays exactly as it is. Paying at request time means the first block goes out at once and only later blocks are held back. I am fairly sure that is what the RateLimit semantics intend, but the class itself still needs a look to confirm it.

The multi-connection transfer, its connection class and the CLI option change at the same time. Tests should cover several things. Without a limit, the ranged loop's behaviour should be unchanged. With a small limit, several blocks should take roughly their byte count divided by the rate. A stop set during a hold should end the loop without sending another request. The reported speed under a limit should be close to the configured rate.